The file-type icon and the type tile colour or thumbnail handling for the same file come from two separate extension tables. The icon code keeps its own list, while the tile colours and thumbnail requests use another classifier. The two can drift apart, so one file can get, for example, a code icon but a video-coloured tile. I want a single source of truth for "what kind of file is this" that the icon picker, the type tiles and the thumbnail requests all share. Folders, names without an extension and hidden dotfiles should keep showing the folder or plain file icon.

Today `icon_for_path` returns `Icon::Folder` for directories. For anything else it takes the filename and finds the last dot. It gives up with `Icon::File` when there is no dot, when the dot is at position 0 (a hidden name), or when the dot is the last character. It then lowercases the extension with `lower_ascii` and walks `extension_groups` in order, returning the first group whose list contains it. In parallel, the file view and the thumbnail lookup classify the same paths through `thumbnail::category_for`. The type tile colours are indexed by that category's ordinal, and the thumbnail service is told that category. Two independent tables answer the same question, and nothing keeps them in agreement.

The fix is to let everything ask one shared classifier, `vemo_sys::file_kind_for`, and have the icon code only translate its answer. The other call sites move over at the same time. The thumbnail lookup passes a `FileKind` to `request_loaded` and `request_file`. `ItemTexts` stores a `kind` instead of a raw `std::uint8_t` category. The tile palette becomes `kKindColours`, sized by `vemo_sys::kFileKindCount`. The palette gains one colour, so the kind enumeration is probably one entry longer than the old categories were. I should check that the colour order lines up with the enumerator order. Because the array is sized by the count and `kind` is a typed enum, `draw_type_tile` can index it directly instead of clamping with `std::min`.

For the icon mapping I prefer an explicit `switch` over every `FileKind` enumerator to an array indexed by ordinal. With a switch, `-Wswitch` flags a forgotten case when a kind is added. It also doesn't silently break if someone reorders either enum, and each pairing is readable. I still keep a trailing `return Icon::File` after the switch, because some compilers warn about falling off the end even when every enumerator is handled, and it guards against an out-of-range value.

The edge cases the old code handled explicitly now depend on the shared classifier. Those are the hidden-name rule, the trailing-dot rule and case folding, and I need to confirm `file_kind_for` applies them the same way. Overlapping extensions are the subtle part. In the old table "ts" is listed under both video and code, and because the video group comes first, a `.ts` file gets the video icon. Whatever the shared classifier decides for such overlaps now governs the icon too. Icon, tile and thumbnail will at least agree, which is the point, but the visible icon may change for a few extensions. I also pass `path.native()`, which assumes the classifier accepts the native string type. That holds on POSIX, but it needs a look if other platforms matter.

With the tables gone, `lower_ascii` and the `ExtensionGroup` machinery disappear from the icon file. The headers that only served them, such as `<initializer_list>` and whatever supplied `std::ranges::find`, may now be unused and are worth pruning after a check. `thumbnail/category.h` is probably unused once every caller moves over, so the thumbnail service's signature needs to take `FileKind`.

Tests should pin down several things. `icon_for_path` returns `Folder` whenever `is_dir` is true, regardless of name. It returns plain `File` for "README", ".bashrc" and "archive.". Uppercase extensions such as "PHOTO.JPG" map like lowercase ones. Each `FileKind` maps to its intended icon. For a spread of sample names, the icon chosen always corresponds to the kind `file_kind_for` reports, so the icon and the tile colour can no longer disagree. An ambiguous extension like "ts" deserves an explicit case, so its classification is a deliberate choice.